Setting up a grid's own settings store has a side effect: the store initialiser always makes the new store current. The grid code tries to hand the previous store back afterwards, but when no store was current the restore only reports and changes nothing, so the grid's store stays current. Grid stores must never become current, not even briefly, and the current store must be exactly what it was before. Also, adding a setting should walk the name's chain once, not twice. The store's slot field name is easy to confuse with grid slots and should be clearer.

Today `StoreInit` sets `g_current` to the store it is given, then allocates `kStoreSlotCount` slots and resets the counters. `GridSlotAcquire` works around this: it reads the current store with `StoreSelect(nullptr)`, calls `StoreInit` on the grid's store, then calls `StoreSelect(previous)`. The header says a `nullptr` argument only reports. So if nothing was current beforehand, the restore does nothing and the grid's cell store is left as the current store. The comment there, which says there is nothing to give back, hides exactly that case. Even when a previous store exists, the grid store is current for a moment, and anything that reads the current store in that window sees the wrong one.

I don't want to patch this by making `StoreSelect` accept a way to clear the current store. That changes a function other callers rely on, and the store would still become current briefly. Instead I'll split the initialiser. `StoreInitAside` does all the setup and never touches `g_current`. `StoreInit` calls it and then sets `g_current`, so its behaviour for existing callers is the same except that the current store is set after setup rather than before. The header gets a declaration with a note that this form is for the desktop's own stores, such as a grid's cells. The grid code becomes a single call to `StoreInitAside`, and the select dance goes away.

`SettingSet` currently calls `SettingGet`, which runs `FindSlot` from the home slot along the chain. If the name is missing, it allocates a record and calls `PlaceRecord`, which walks the same chain again to its end. I'll fold this into one walk. Starting at `HomeSlot`, while a slot holds a record, return that record's value on a name match. Otherwise stop at the chain's end or follow `next`. If the loop stops on an empty slot, the record goes there. If it stops on an occupied chain end, I take `FindFreeSlot` and link it in with `next` and `prev`, just as `PlaceRecord` does. Bumping `firstFree` when the slot used is `firstFree` also matches. `PlaceRecord` itself stays, because `SettingDelete` still uses it to re-place a chain's tail.

There are edge cases to keep intact. The record is allocated before the free-slot search, so if `FindFreeSlot` returns -1 it must be released, and the function returns `nullptr` without touching `recordCount`. That is the same outcome as the old failed `PlaceRecord`. The walk must still return the existing value for a name that is already present, without allocating. An empty home slot has to take the new record directly.

Alongside this, I'm renaming the `slots` field to `slotTable`. "Slots" reads too much like the grid's slot objects. The rename also makes every direct use fail to build until it is visited. That covers this file, `StoreRecordAt` in the header, the site-file writer's guard, and the codec property test's walk. Other users probably exist and need a look; the compiler will find them.

Tests should pin the behaviour down. First: with no store current, acquiring a grid slot leaves `StoreSelect(nullptr)` returning `nullptr`. Second: with a store current, that store is still current afterwards. For `SettingSet`, a repeated name should return the same pointer and leave `recordCount` unchanged. New names that collide on one home slot should all be readable through `SettingGet`. When every slot is full, a new name should return `nullptr` with the count unchanged. Deleting and re-adding names should keep `StoreChecksum` consistent with the records actually held.